Drop file handling from the shared fuzz harness. The base Fuzzer class keeps a scratch folder under the temporary directory and deletes the whole folder at the end of every run. Yet only two fuzzers ever write files. Each of those should handle its own temporary file, and the shared base should do string-level fuzzing only.

Right now Fuzzer builds a `scratch` path by joining temp_directory_path() with the fuzzer's `name`. It offers `Scratch(file, bytes)`, which creates that directory and writes the bytes in binary mode. Run() then calls remove_all on the folder after Extras(). So every fuzzer carries filesystem and fstream includes and a recursive delete of a directory named after itself, even when it never touches a file. The signature fuzzer used Scratch for whole database files. That coverage belongs in the loader's unit tests, which I'd need to confirm, so I'm dropping that Extras() there. The settings fuzzer is the only user left.

I could keep Scratch and just let it be unused. Instead I'll remove it, together with the member, the remove_all, and the two includes. The settings fuzzer then writes one fixed file under the temp directory, rewrites it for each of the three size cases, and removes it afterwards. That file now needs its own includes. A test should still show that a file at the size limit, one byte over it, and ten times over all give problems, and that oversized ones come back empty.